The settings menu has two rough edges. First, the "Menü mit Code sichern" checkbox puts the code currently in force on the same line as its caption. A code can have any number of digits, so a long one makes the caption overrun its row. The operator then cannot read the whole code, and the box may spill into its neighbours or past the window. Second, every browse button for a jingle or the birthday song opens the file picker in its default place, even though the next file is usually in the same folder as the one already chosen. The menu should show codes of any length in full, with the box still fitting its row. Browsing should start in the folder of the file already in the field.

In LoadMenuSettings the caption is built by appending form1_.State.MenuCode to "Menü mit Code sichern " as a single line. A short code works, but nothing limits the code's length, so a 20- or 40-digit code stretches the checkbox's preferred width past what its row allows. Shrinking the font or eliding the text would hide exactly the digits the operator needs to type. I would rather wrap the caption. The first few digits (kCodeOnTheLine, eight) stay on the caption line. The remaining digits follow in newline-separated chunks of kCodeDigitsPerLine, thirty-two each, which is a little wider than the first line. The box's width then stays within its row, and up to 40 digits takes two lines, which a finger-high row still holds. I'll put this in a small MenuCodeCaption helper in the anonymous namespace, next to the other constants. Edge cases are fine as written: an empty or short code gives just the caption plus whatever substr returns, and the loop runs only while digits remain.

A test should load codes at the boundaries, such as 4, 8, 9, 20, 21 and 40 digits. For each, it should check three things. The text starts with the caption and, once newlines and spaces are removed, reproduces the code exactly. The box's geometry is at least its sizeHint in both directions. The box stays inside the window and overlaps no visible sibling button, edit, spinbox or label. Whether the layout actually gives the box the extra height still needs a look when I run that test.

For BrowseClick, the call currently passes an empty folder to dialogs->OpenFiles. I'll take the field's text and strip its file-name part using FileNamePart from common/file_name.h, which needs a new include. That leaves the directory with its trailing slash, or an empty string for an empty field, and an empty folder already means the picker's own default. If the folder has since gone, the picker's fallbacks should handle it, so I won't check existence here. Conversion goes through FromQString, so a name with umlauts probably arrives in the project's native encoding. The test should pin that down, along with a plain jingle, the birthday song and an empty field, by recording the folder the fake dialogs service is asked for.